Scanning HKEY_CLASSES_ROOT for strings that point at missing files is slow. For every value of every key, the scan asks the registry once for the type and again for the text. It also reopens each subkey from the root by its full path. I want the class scan to read a key's string values in one pass and to walk the subtree faster, with exactly the same problems reported as today.

Right now scanKey opens each key by its full path from HKEY_CLASSES_ROOT and lists the value names with GetValueNames. For each name it calls GetDataType and then ReadString, so a string value costs several registry calls. I want one enumeration that returns the name, whether the value is REG_SZ or REG_EXPAND_SZ, and its text. So the registry wrapper gets a method that loops RegEnumValueA into buffers sized from GetKeyInfo's MaxValueLen and MaxDataLen. If the key grows while it is being read, or a name needs more bytes in the code page, ERROR_MORE_DATA comes back. In that case I grow both buffers and retry the same index. Any other error ends the loop. The text must match what ReadString gives, so I cut it at the first NUL inside dataSize, and non-string values keep empty text. With no open key the method returns an empty list.

For the recursion, I stop calling CloseKey before descending and open each child relative to reg.CurrentKey(). The parent stays open while its subtree is walked, and long full paths are no longer reparsed. ScanClassKey still starts from HKEY_CLASSES_ROOT, using "\\" + path. Tests should cover embedded or missing terminators, the default value's empty name, non-string types, and a key that grows during enumeration.